The benchmark that compares the 统计 click against a hand-written floor query reports only the fastest way of reading the floor and which way that was. It tries the party index, the office index and a plain scan, but the timings of the ways that lose are thrown away. I can't tell whether the winner is far ahead or only just ahead, or how a scan compares with the indexes. I want each printed comparison to also show the median wall time of every way that applies, so I can judge how sensitive the floor is to the access path.

Today `MeasureFloor` loops over the access ways, skips any way whose query returns a negative row count, warns if two ways disagree on the row count, and keeps the fastest result in a `Floor` holding seconds, CPU, access and rows. `Compare` calls it once per round, collects the best seconds and CPU into vectors, counts which way won most often, and returns medians in a `Line`. `Print` prints one summary line per step. Each way's own timing is measured and then lost once a faster way replaces it.

I'll give `Floor` a three-slot array of wall times indexed by `int(Access)`, zero for a way that doesn't apply. The catch is that `best` is replaced by aggregate assignment, `best = {s, ...}`, which resets any trailing member to zero. So each iteration must keep the array from before that assignment and put it back afterwards. Only then is the current way's slot set to `s`. I'd rather do this than rewrite the assignment as separate field writes, because it keeps the existing selection logic and the row-count warning exactly as they are. Skipped ways never reach that code, so their slots stay zero, which is what marks them as not applying.

`Line` gets a matching array of medians. `Compare` keeps three more vectors, one per way, and appends every round's per-way time to them. `Line` is built by aggregate initialization, and the new member sits between `floorCpu` and `access`. So the returned initializer has to gain a braced entry in that position, or the string and row fields would shift. I'll build the `Line` as a named variable with one field per line so the order is easy to check. `Print` then adds a second, indented line listing each way in the order party index, office index, scan, and prints only those whose median is above zero.

There are edge cases. If a way fails in some rounds and succeeds in others, its vector mixes zeros with real times, and the median could be zero or a real time depending on the split. Printing only positive medians hides a way that mostly fails, which is acceptable for a diagnostic. The existing "usual" access and the goal verdicts don't change; the new output is purely extra. Indexing by `int(a)` assumes the three enumerators map to 0, 1 and 2. That still needs a look at the `Access` definition.

A test should check that `MeasureFloor` returns a nonzero time for every way that returns rows and zero for a way that returns a negative count. It should also check that the slot for the winning way equals `best.seconds`, so the assignment hasn't wiped the earlier ways. For `Compare`, the check is that the fields after the new member (access name, grid rows, same-rows flag) still come out right.